When a recording fills the disk, its file can end partway through a fragment, and readers then refuse the whole file. The audio end-to-end tests only check one 96k disk. They should prove that the file ends at its last whole fragment whatever the disk size. At the smallest size, the header alone should remain. They should also check that a link to a folder is refused and kept.

The full-disk case today mounts a single 96k tmpfs. It only checks the exit status, the printed line and the decoded audio length. Nothing in it looks at whether the file is structurally whole. A fragment cut off by the disk's end could leave a trailing box whose declared size runs past the end of the file, and the tests would still pass. I want a helper beside probeFile and decodeLeft that reads the raw bytes and walks the MP4 boxes. It reads each 32-bit big-endian size and steps forward by it. Any size below 8 counts as a failure, and the walk must land exactly on the file's end. Sizes of 1 or 0 (64-bit or to-end boxes) also fail, which is probably fine for this writer.

The abrupt-end test then loops over disk sizes of 4k, 12k, 40k and 96k plus the killed case. Each case gets a fresh TempDir and a minimum duration, with wholeBoxes asserted on the result. The refusals test also gains a symlink to the folder, created once outside the loop along with the folder. The test checks that the refusal message names it as a folder and that the link survives. The recorder itself probably needs to truncate back to the last whole fragment and refuse symlinked folders, and that still needs a look.